Reading a data line's values is done one field at a time, while printing already finds a line's tabs up front and batches fields on the vector units. Reading should be able to batch the same way. The tab finder lives privately in the writer, so readers cannot share it, and it has no guard for lines whose tab offsets overflow 32 bits.

Today the writer keeps a static findtabs with its helper tabsupto. It walks the line a word of widestword bytes at a time, or eight at the tail, and writes each tab's offset as a uint32_t. It stops once the count passes most, so it may write up to a word's worth more. I want the reader to find tabs the same way, so it can take a first look at each field and hand the short plain ones to a batch reader. So I am moving findtabs beside counttabs and declaring it in this header. The other choice is a second copy in the reader, but the two would drift apart.

Made public, findtabs needs a guard. If text.size() + 1 exceeds UINT32_MAX, the offsets would be truncated, so it returns -1. Every caller has to handle that value and fall back to the one-by-one path. The comment states what tabs must hold, most + 1 + widestword entries. It also states the padding the line needs: its trailing tab plus eight readable bytes, which may hold tabs. That is also why I reword the values reader's note on "nine readable bytes". Tests should check that batched reading agrees with reading fields one by one, at every batch length, both on the widest unit and on the portable path.